When a key opens a list's label editor (Rename Track or Rename Item), that key is still held down as the editor appears. Its auto-repeat then types into the new text field. Dialogs opened by a key are already protected from this: the held key reaches nothing until it is released. Inline label editors get no such protection, so a held key can leave stray characters in the name. The opening key should be ignored by the label editor until released, just as it is for dialogs, while every other key keeps working normally.

Today COpeningKeyFilter is only a wxModalDialogHook. Its Enter asks GTK for the event currently being handled. If that event is a key press, and its keycode is nonzero and inside released_, Enter checks whether the key has been released since the press time. If it has not, the keycode goes into held_, and Snoop then swallows that key's events until release. The inline editor of a wxListCtrl is not a dialog, so Enter never runs for it. The press that starts Rename Track or Rename Item is therefore never held, and its repeats go straight into the editor.

The list sends wxEVT_LIST_BEGIN_LABEL_EDIT as the editor starts, probably while the triggering key press is still the current GTK event. A global wxEventFilter can catch that event for every list without touching each control or the dialogs that own them. I will make the class derive from wxEventFilter as well. I'll move the body of Enter into a private HoldCurrentKey that both Enter and FilterEvent call. FilterEvent must return Event_Skip so normal handling continues, and a veto of the edit still works. The filter is added only after the snooper installs and Register is called. The destructor removes it only when snooper_ is nonzero, which mirrors that. I'm guessing at the two call sites, Rename Track and Rename Item, so they need a check that they really go through wxListCtrl label editing.

Edge cases: the editor may be opened by a mouse click or a menu item with no key press current. Then CurrentEvent is null or the keycode is 0, and nothing is held. A key already released before the editor opens is also left alone. A test should show that holding the rename key leaves the editor text unchanged, and that pressing the same key again after release types normally.